Today 元に戻す only restores the picture, and only up to two steps back. A changed scan region or a deleted or rescanned set of points cannot be taken back, and nothing can be redone. The menu item also stays enabled when there is nothing to undo.

Undo and redo (やり直し, with Ctrl+Y or Ctrl+Shift+Z, in the menu and on the toolbar) should cover the picture, the region, the split and the found points. Both should be enabled only when there is something to undo or redo.

Users also need to:
- type the region and the split column as numbers,
- clear the region (範囲をクリア),
- rescan just a Shift-dragged part of the region without losing the other points.

At present the form keeps the undo state in two spare images, UndoImage1 and UndoImage2, plus the counter FUndoDepth. PushUndo copies CorrectionImage into UndoImage1 after swapping the older copy down, and it caps the depth at 2. PopUndo copies UndoImage1 back, calls WorkingImageChanged and shifts UndoImage2 up. Nothing else is recorded: region corners, the TrackBar1 split and the FValueX/FPixelX arrays are outside undo. So a region drag, a scan or a deletion silently survives an "undo". There is also no way forward again, and UpdateCommandStates enables Undo whenever a picture is loaded and idle, even when the depth is 0.

I want to replace the two-image scheme with a history of full snapshots, held in vq::History in FHistory. Each snapshot holds:
- the picture,
- the four region corners,
- the split value with the track bar's range and the pending split,
- the scanned flag,
- the point arrays up to FPointCount, clamped to MaxPoints.

Recording drops redo steps, and undo and redo each hand the current state over in exchange. I considered just extending the two fixed images with parallel arrays for region and points. But a fixed pair cannot give redo cleanly, and copying whole images on every region drag or point deletion would be wasteful.

That cost is the main design point. Most commands that now push a step, such as region changes, scans and deletions, leave the picture untouched. So snapshots hold the picture as a shared_ptr to a const image. CurrentSnapshot reuses the picture of the last step while FSharedVersion still matches FWorkingImageVersion, tracked through the weak pointer FSharedPicture. Otherwise it copies the picture, or moves CorrectionImage out when the caller is about to replace it anyway. In PopUndo and PopRedo I copy the target picture before touching the history, so a failed allocation leaves everything as it was. When the target is the same picture object as the working one, no copy is made at all. Corrections that currently read UndoImage1 as their source after PushUndo need an equivalent, UndoPicture, returning the newest step's picture. Every correction that referenced UndoImage1 has to be moved to it, and I still need to check each of them.

Edge cases:
- Undo and redo must refuse while Busy(), as before.
- A region drag clears the region on press, so I keep the region from before the press in FRegionBefore and record one step when the drag ends, rather than one per move.
- The split restore must not fire the track bar's handlers as a fresh user change.
- A partial rescan (the Shift-dragged part) merges its points into the existing ones in column order, replacing only those within its columns, and it has to be one undo step too.
- Clearing the region also clears any part.

Alongside the history, the form gains these controls:
- a Redo action and RedoBtn, with Ctrl+Y and Ctrl+Shift+Z, added to the application-wide shortcut list;
- a ClearRegion action;
- SplitEdit beside the track bar;
- the RegionGroup of four edits with ClearRegionBtn.

These are wired through ConnectHandlers and a new ConnectRegionHandlers. UpdateCommandStates should enable Undo and Redo from CanUndo and CanRedo, and the constructor no longer initialises FUndoDepth. The region and part logic goes into its own source file to keep the header's sections aligned with the files.

Tests should pin down several things:
- An undo after a region change restores the corners and the points but does not copy the picture.
- Undo then redo returns the exact prior state.
- A new command after an undo empties redo.
- Undo and redo are disabled with an empty history.
- A region drag yields exactly one undo step.
- A part scan keeps points outside its columns in order.
- Typed region and split values round-trip through the boxes.